The K7 driver tests and the serial/station-link tests each hand-roll the same temporary working-directory setup: create a directory under /tmp, chdir into it, then restore the old directory and delete it on teardown. The duplication is error-prone and easy to get subtly different. I want one shared test helper for this so every fixture behaves the same way.

Today K7DriverTest::SetUp saves the current path in old_dir_, calls mkdtemp on a "/tmp/qarn-k7-test-XXXXXX" pattern, asserts it succeeded, stores the result in dir_ and changes into it. TearDown resets the driver, clears the diag sink, then changes back and calls remove_all. StationLinkTest does nearly the same with its own pattern, and the serial test even keeps a private App() singleton instead of the shared EnsureQtApplication. I want a testing::TempDir fixture member in the fakes library with an Enter() that creates and enters the directory, and a destructor that restores the old path and removes the tree. Then TearDown no longer needs the cleanup lines.

One ordering point to check: a member destructor runs after TearDown, so the driver is already reset and the diag sink is cleared before the directory goes away. That matches today's order. Members are destroyed in reverse order, so dir_, declared before clock_, fs_ and loop_, outlives them. I still need to confirm that TempDir copes if Enter() fails part-way. Existing K7 tests should pass unchanged, since they only depend on the cwd being a fresh, isolated directory.